When Paywick starts and the Rentmoor ledger file rmdatafl.mdb is locked by another program, corrupt, missing its tables, or has no company row, start-up either shows a raw engine error or stops partway, leaves the ledger open, and keeps the menu usable. The wanted behaviour differs by case. A locked file should offer Retry or Cancel in the window. Failures on the ledger itself should end cleanly with a plain explanation, so that nothing then runs against a ledger that is not usable. A missing IDFILE.DAT should only be reported, and start-up should carry on.

Today FormLoad has three outcomes. StoppedByError means a failure was shown, but the steps done so far stand and the menu stays open. PromptSiteID opens the Company recordset, moves to its first row, and keeps that same recordset open across the input box before it edits CACHID. If the table has no row, the user sees "Error 3021: No current record." A locked file or a file that is not a database likewise comes through as a bare engine error. A missing IDFILE.DAT gives StoppedByError even though the settings can do without it.

I plan a second FormLoad overload that takes options: whether to offer Retry when the file is locked, and a busy timeout in milliseconds. It also takes a QString* that receives one sentence the window can show beside the buttons it disables. The plain overload stays for existing callers. Each ledger step runs through a retry wrapper. A Locked error, with retry allowed, asks Retry/Cancel; anything else is rethrown. The site ID prompt reopens the recordset for the read and again for the write, so no lock is held while the input box waits. I'll map engine errors to friendly messages, and a not-a-ledger case gets its own text. On StoppedByError, HostDatabase is released, and the header comment now says so. Ready covers a missing IDFILE.DAT. The window wraps its dialogs to show a busy cursor while start-up waits on the file. A companyName helper reads CName1 from the first Company row. Tests should check the outcome, the box text, that HostDatabase is cleared on failure, and that `problem` is filled exactly when start-up is not Ready.